The command-line extractor, tolvar-extract, only accepts mp3, wav and ac3 for -f/--format. Anything else, such as m4a, flac or opus, is rejected as a usage error. Users want to extract AAC in an M4A file, lossless FLAC, and Opus with the same command, with the same bit rate, sample rate, channel and start/end options as the existing formats. The usage error for a bad format should list every accepted format.

The extractor test's kFormatCases table runs each format through the command line and then checks the result. Each case gives a name, a source, the arguments, and what the output should be: extension, codec, sample rate, channels, seconds and probably the test tone's frequency. Today the table covers only mp3, wav and ac3, and the usage-error test expects "-f/--format takes one of mp3 wav ac3, not 'ogg'". The format enum and the extractor's option parsing stop at AC3, so any newer format is refused.

I am extending the format codes past AC3 so that M4A, FLAC and Opus reach the same encoding path. The command builder needs to map them to aac, flac and libopus. Opus only runs at 48000 Hz, so a requested rate of 22050 has to give 48000 and not an error. Rejecting the request is the other option, but it would be needlessly strict. The transcoder keeps the final partial frame for the newer formats, because AAC, FLAC and Opus can keep every sample. MP3, WAV and AC3 should keep their current ending. The format-list text in the usage error also has to grow.

In this file I add three cases. M4a uses short options with -s 1 -e 4 and expects aac, 32000 Hz mono and 3 seconds. Flac uses long options on the nine-second movie and expects 44100 Hz stereo and 9 seconds. OpusAt48000 asks for 22050 Hz and expects 48000 Hz, which pins the forced rate. The 'ogg' error message now expects "mp3 wav ac3 m4a flac opus".